The plan built from a field table keeps the record's total reach, the number of bytes a record layout covers, on its first field's entry. Every caller that needs the layout width has to reach into the front element, which reads oddly, ties a record-wide number to one field, and leaves nothing sensible to read if a plan ever holds no fields. The whole-record width should be a property of the plan itself, next to its list of fields. Field conversion output and the layout check's reported width must stay exactly as they are.

Today `MakePlan` returns a `std::vector<FieldPlan>`, and the width of the whole record rides along as `Reach` on the first element. The fast record path tests read it as `plan.front().Reach` in a failure message, and `MakeCheckLayout` sets `layout.Width` the same way. A value about the record sits inside a per-field struct, so every consumer has to know that only the front entry carries it. It also makes an empty plan a hazard, since `front()` on an empty vector is undefined. Whether a table with no fields can reach `MakePlan` still needs a look.

One option is to drop the stored value and let callers derive it. The layout check test already does this, taking the maximum of `Offset + Length` over the fields. Spreading that loop to every caller duplicates logic the planner already runs, though. Another option is a second return channel beside the vector, but that is clumsier than a return type. I'll have `MakePlan` return a small record-level struct holding `Fields` and `BytesReached`. The declarations probably move into their own header, convert/field_plan.h, so the check code no longer pulls in convert/record.h just for the plan.

Every caller then has to change. The tests in this file switch their local type and name `plan.BytesReached` in the assertion message. `MakeCheckLayout` takes `Width` from `BytesReached` and takes the size of `record_plan.Fields` for the field count and header names. The records benchmark changes its local type. The layout check test iterates `.Fields`, and the `MakePlan` starts test indexes `plan.Fields`. Whatever writes records from a plan presumably has to accept the new type too, and I need to confirm which other places read `Reach`. Where nothing still does, the per-field member should probably go.

Behaviour must not move. The fast-path tests compare output against the plain rules over random layouts, records longer and shorter than the layout, quotes and separators at every offset, masked fields and a field wider than the buffer. They should pass untouched apart from their types. The starts test still pins the wrapping running sum of `Start`. It would be worth also pinning that `BytesReached` equals the largest `Offset + Length` the layout test computes independently. That keeps the moved value honest.